When the page asks the app to restart and the event loop is busy, the restart can cut off its own answer. The exit request fires a fixed grace time after the command resolves. But the answer may still sit in the loop's queue at that point, and the loop stops before the page gets it. The grace period should begin only once the answer has actually reached the web view. That way the page always sees its reply before the process exits.

Right now restart_command resolves the invocation and at once starts a detached thread. That thread sleeps for restart_grace_time and then calls post_exit_request with restart_exit_code. The grace is meant to let the web engine pass the answer to the page over several loop turns. The clock starts when the command resolves, though, not when the answer lands. On the posted-message transport, resolve probably just posts a delivery task to the loop. If the loop is busy longer than the grace, the exit request can be queued before the delivery ever runs, and the page loses the answer.

The fix is to post a task to app.loop() that starts the grace thread. The answer reaches the web view on the loop's thread, either at once or as a task queued earlier. So a task queued after resolve runs only once the answer has been handed over, and the grace then counts from that point. I keep the sleep on its own thread so no busy worker can hold it up. I keep the weak_from_this lock too, so an app that has already ended is simply skipped. If the loop has ended before the posted task runs, its exit event has already seen the restart flag, so nothing is lost.

The test needs restart_grace_time, which now lives in an anonymous namespace. It has to move to a header the test can see. The test should run the handler inside loop.run, have the responder post the delivery, and then block the loop for three times the grace. It should check that the exit request comes at least one grace after delivery, with restart_exit_code and restart_requested set.